The engine's reset path leaves the red-light stage untouched. Its colour tables, build flags and process-wide switches carry over from one run to the next. Resetting the engine should put the red-light state, and the shared components state, back to their start values, so each run begins clean and repeatable.

Today engineReset calls a fixed series of per-module resets, including resetDistanceFilterState, resetHoodRowState and resetDayNightState. The red-light model now holds real state. It has redMap and expArray, which are built once behind redMapInitialized and expInitialized. It also has tunables such as RED_LIGHT_LIMIT, BRIGHT_LIMIT, RedPic and modeRedLight, and the counters countRedReal, countBrightReal and redCount. None of this is touched by the reset, so a second run inherits whatever the first left behind. The header already declares resetRedLightModelState for this purpose, going "back to the start values (tables unbuilt, switches at their defaults)". There is also a components module with its own resetComponentsState, and I'm wiring that in as well.

I'm keeping to the existing pattern: include the two headers and append both reset calls after resetDayNightState. Clearing the built flags means the tables are rebuilt lazily on the next use, which costs little and avoids stale maps. A test should change modeRedLight and a counter, call engineReset, and check that they return to 0. It should also check that the initialized flags go back to false.